When the connection to the server breaks in the middle of a file upload and the session reconnects on its own, the upload can be reported as successful even though the server never received all of it. The server forgets the open file on reconnect and silently drops the messages that expect no reply, so data blocks, the end marker or the final close may vanish without any error. Such a file then lands in the local index as sent and is skipped on later runs. A reconnect during an upload should make that file start over, and no lost file should be treated as backed up.

Today `do_file` opens the remote file, optionally sends a checksum query, streams the data blocks and the end marker through `send_write`, and closes the handle once after the loop. `send_write` returns whatever `ckfs_file_write` returns. The loop already has a retry path: `ERR_BADKEY` or `ERR_SCKREAD` from a write restarts the file, like a broken read. The trouble is that a reconnect inside the session layer does not necessarily show up as an error here. The server has dropped the handle, and because data messages await no reply, they are discarded without a word. The writes look fine, the loop finishes with `STATUS_OK`, and the file goes into the index through `fci_add`.

The session tracks reconnects in `session->connections`, which seems to grow each time it connects again. So the fix is to note that value right after the open succeeds and have `send_write` compare it after every write. If it has changed, the write is reported as `ERR_SCKREAD` no matter what `ckfs_file_write` returned, and the existing retry branches deal with it. I prefer this to making data writes wait for a reply, which would add a round trip per block. I also prefer it to checking only once at the end, which would waste the rest of a large file before finding out. Putting the check inside `ckfs_file_write` is not a good fit either, because that function does not know which connection opened the handle. A reply such as `ERR_UP2DATE` to the query is also overridden when the connection changed, which is correct, since that answer cannot be trusted for a handle the server no longer holds.

The close also commits the file and awaits no reply, so it needs the same check. I move the close inside the loop, after a successful attempt. If the connection count changed across it, I log `ERR_SCKREAD` and retry the file. A `closed` flag keeps the close at the finish from running a second time, and it is reset when the close did not count. Failure paths still close at the finish as before.

Even with all this, a reconnect can be noticed only after the last file's close went out, for example by the lock release at the end of the run. The index-close code in the backup routine has to deal with that: if `session->connections > 1`, it writes the index with stamp 0 instead of `now`, so the next run does not trust the stamp and asks the server about every file again. Doing that also means moving the index close after the lock release, so it sees the final connection count.

On edge cases: a reconnect after the end marker but before the close still leads to a retry. A retry reopens the file and records a fresh connection value for that attempt, so a reconnect during an earlier attempt does not fail the next one. The attempt limit still caps how often this can repeat. I should check that `ERR_SCKREAD` from the query branch leads to a retry and not a hard failure, as it does for data and end.

For testing, the fake server gets an option to close the connection at the N-th data message of every file. A test should pin down that every file still arrives complete, that none is recorded as sent after a lost block or close, and that a run with a reconnect leaves an index the next run does not take as current.